When a command hits an unexpected failure, such as running out of memory while saving or opening a list, the exception escapes the command and can take the whole program down with it. Unsaved lists are lost. This applies to menu commands, the start-up open, and saving on the way out. What is wanted is for such a failure to end only the command that was running. The user should get an error saying which command was abandoned and why. Every open list, its records, the files on disk and the window itself should be left as they were, so the user can simply try again.

Today TMainForm::Execute and TProgram::Execute dispatch straight into the command code, and nothing catches an exception along the way. The start timer is connected directly to FirstTick. closeEvent commits the grid editors, calls CloseAllForExit and saves the settings. It calls event->ignore() only when CloseAllForExit returns false, and accepts otherwise. A throw from any of these, for example an out-of-memory failure inside the file system during a write or open, runs out through the Qt event loop. Nothing reports it and nothing protects the state.

I'll use one shared guard from a new program/CommandGuard.h and run each entry point through it. Each Execute keeps its public signature, and its body moves into a private Dispatch that the guard wraps. The host can then report "The command "X" could not be completed and was abandoned." together with the cause. The timer's FirstTick is guarded under cmOpen, and the close path under cmExit. Guarding at these few entry points is better than adding try blocks inside individual commands, because any command that fails this way is covered.

The close case needs care. If the failure happens mid-save and the event is left at its default, the window closes and the lists go with it. So closeEvent ignores the event first, and the moved CloseForExit body accepts it only after CloseAllForExit succeeds. The early return for a refused close now just leaves the event ignored. Tests should show that a failed save, open or exit leaves exactly one list, unchanged records, L->Saved false, untouched files, no stray temp files, and a window that is still visible. They should also show that cmSave succeeds once the fault is cleared, and that a failed command does not block the next command from running and reporting its own name.